Text inside drawings and formulas reaches the spoken book garbled. When an SVG drawing sets its lines as `<tspan>` pieces, each placed on its own line with its own `y`, the words run together into one line, and neighbouring spans on the same line are glued without a space. Line breaks inside the drawing's markup split lines where none were drawn. The drawing's text is also spoken inline, as if it belonged to the surrounding sentence. A listener should hear a drawing's text line by line, as the picture shows it, set apart from the text around it.

Today `readable` turns a `<math>` element or an `<svg>` element into plain text through one generic walker, `textOf`. It takes two predicates, one for the elements whose text is wanted and one for the elements that are left unread, and a separator. It copies the text between tags while inside a wanted element and outside an unread one. It adds the separator whenever a wanted element starts or ends, unless the text already ends with it. For math, every element is wanted, annotations are unread, and the separator is a space. For SVG, only `text` is wanted, `title` and `desc` are unread, and the separator is a newline. The result is then split on `'\n'`, and the non-empty lines are joined with `<br/>` inside a `<span>`.

That model is too coarse for drawings. A `<tspan>` is not a wanted element, so it never adds a separator. A label built as `<text><tspan y="10">Hello</tspan><tspan y="20">world</tspan></text>` comes out as "Helloworld". Two spans on the same line lose the space between them as well. The copied text is taken raw, so a newline inside a `<text>` element's source becomes a line break once the result is split on `'\n'`. And `style` and `script` are not counted as unread. The predicates and separator cannot express "a tspan begins a new line only if its y differs", so I will stop bending the generic walker. I will write two small, purpose-built walkers instead, which also lets `<functional>` go in favour of `<optional>`.

For formulas, `formulaText` copies every gap between tags, followed by a space, as long as it is outside an `annotation` or `annotation-xml` element. The nesting count is kept with the same clamp at zero as before. `asText` already simplifies whitespace, so the extra spaces cost nothing. Tokens such as `<mi>x</mi><mo>+</mo>` stay apart without any separator bookkeeping. A shared helper, `textBetween`, takes the slice between tags and turns `\n`, `\r` and `\t` into spaces. That way source formatting never decides where a line ends.

For drawings, `drawingLines` returns a list of lines rather than one string with embedded newlines. Each `<text>` start tag opens a new line and remembers its `y`. Text is added to the last line only while inside `text` and outside `title`, `desc`, `style` and `script`. A `<tspan>` start tag inside a text starts a new line only when three things hold: it has its own `y`, a `y` is already known, and the two differ. Even then the current line must hold something besides blanks, so an empty line is never left behind. Otherwise the tspan just adds a space. The remembered `y` then becomes the tspan's own, if it has one. Some cases fall through to a space: a tspan placed only by `dy`, or one whose text has no `y`. I accept that rather than guess at layout. The `inText > 0` check covers text met before any `<text>` start tag.

The wrapper for a drawing becomes a `<div>` instead of a `<span>`. Its lines are then probably read as a block of their own rather than run into the sentence beside the picture; that matters most for an SVG standing alone on a page. The math branch still picks `div` or `span` from `display="block"`. Elsewhere, `HoldsOnlyPictures` now runs pages through `WithFormulaAndDrawingText`, which probably builds on these helpers. A book of SVG pages with text should then count as having words, and that caller is worth checking once the new output is in place.

The test should pin down the cases that fail today. Tspans with differing `y` values must become separate lines, and tspans on the same line must be joined with a space. A newline inside a `<text>` element's source must not split it. Title and desc text must stay out. A formula's annotation must be left unread while its tokens come out space-separated, and `alttext` must still win when present. The end-to-end CLI test on formulas and drawings is where the spoken result should read as written.